The test that checks a missing tool model fails the level does not use real data. It makes a model-manager step fail by injection instead. It should delete the themed tool model file from the test data and check that the level refuses to load. That way the test covers the real loading path.

Right now the DazedeDez test AMissingToolModelFailsTheLevel calls StandInFail("CModelManager::GetToolModel"). That forces one named function to report failure, so the test only shows that the level reacts to that call failing. It does not show that the game copes with the tool model actually being absent from the data directory. The sky box, editor, tile object, grid and ability tests are moving to a shared approach: remove the themed model file under m_directory / "data" and let the normal loader find it missing. So I'll include the ModelTree support header and call RemoveThemedModelFile with "tools". I'll do that before saving and loading the level, so the gap is in place when the models are first read.

The rest of the test stays the same: save tools.wnl, capture the log, expect the load to fail. One thing to check is caching. The ability test rebuilds the application because models stay cached for its life. If the tool model were already loaded by an earlier step in this fixture, removing the file would not matter. Since this removal happens before any load in the test, it should probably be fine, but I'll confirm that nothing in the fixture setup loads tools early.